With word wrap on, a single very long line (such as a 20 MB minified file) wraps into many more rows than fit on screen. Typing at its end should keep the caret row visible and stay fast. We want a benchmark that measures this case so regressions show up.

The file already has a benchmark for typing at the end of the highlighted long line. It has none for word wrap, and word wrap is where the view now scrolls by rows within one line and caches the wrap starts of long lines. I'll add BM_WrappedLongLineTypeAtEnd, modelled on the existing one. It keeps a static Fixture, loads MinifiedLine() once and turns on setWordWrap(true) inside a one-time lambda, so setup stays outside the timed loop. It then puts the caret one past the end of line 1.

Each iteration types a character with ecChar, calls ensureCaretVisible() and renders. Each keystroke changes the text, so I expect the wrap cache to be rebuilt every time. The benchmark should show what that costs and whether the row-based scroll to the far-down caret stays cheap. Correctness is left to the separate view test. The benchmark reports in milliseconds, like its neighbours.